The end-to-end tests never check that an installed indexing service is self-contained. Each one runs with the build tree in place, so an installation that still reaches back into the build directory for a helper, a library or a data file would pass every test and then fail once the build tree is gone. I want a test showing that, after installing and with the build tree out of sight, the service started through a copied `vsc run` catalogues its documents, logs that monitoring has started and stops cleanly. Where the environment cannot hide the build tree, the test should skip, not fail.

The existing end-to-end fixture builds an archive, writes a folders list and a configuration, and calls `Install(list)`. Tests then start the service through the `vsc` binary in `bin_` and stop it with `service_.Terminate(run)`. All of this runs with the build tree still present. If any path inside the installation resolves back into that tree, nothing would notice. The risk is real: the service starts a PDF reader helper, and the installation may reference the build tree for it or for something else.

To prove the installation stands alone, I need to make the build tree truly unreachable for the service process. Deleting or renaming it is not acceptable, because it breaks the test binary and every other test. A private mount namespace solves this. In a forked child I call `unshare(CLONE_NEWNS)`, make `/` recursively private so nothing propagates back to the host, and mount a small tmpfs over the parent of `bin_`. The build tree then looks empty only to that child and what it execs. The `vsc` binary itself lives in the build tree, so I copy it into the test root first. That also matches reality, where the administrator's service manager command is separate from the installation.

Setting up a namespace needs privilege, so the test has to tell "cannot hide" apart from "service failed". The child reports success or failure of the setup over a pipe created with `O_CLOEXEC`. The pipe closes on exec and cannot leak into the service. The child writes '1' or '0', exits with 77 on failure, and otherwise execs `vsc run "Pella Vox Indexing Service"`. The parent closes its write end and reads one byte. If the read fails or the answer is not '1', it reaps the child and calls `GTEST_SKIP`. I remove the old log before forking so that later log checks only see this run.

The main check is that the catalogue under `Catalogue_IS/ALPHA` ends up holding both documents, one PDF (which exercises the reader helper) and one XML. I poll with `WaitFor`. Each poll also reaps the child with `WNOHANG`, so an early exit ends the wait at once and is not mistaken for slowness. If the child has exited, `ASSERT_FALSE(ended)` fails with the wait status and the log. After that I expect the "starting monitoring for folder Alpha Trading" line and a clean stop through `Terminate`, which already checks the exit the same way the SIGTERM test does.

The test needs new includes: fcntl, sched, sys/mount and sys/wait. Between fork and exec the child does only plain system calls, writes and `_exit`, to stay safe in a forked child of a multithreaded gtest process. One edge case I accept is a failed `execl`, which gives status 127. The test reports that as an early exit, which is correct, since the service did not run.